Several table-driven client tests build a brand-new scripted broker, recorder, library logger and client for every case. Each case repeats the same five or six lines of wiring by hand: attach the recorder, set the logger, aim the client at the broker. The copies can drift apart. A case may forget the logger, or tear things down in the wrong order. I want one shared, reusable way for a table test to get a correctly wired, freshly aimed client-and-broker pair per case. The tests should read shorter, and the lifetime order should be correct by construction.

Today the protocol-violation table test in the wire tests declares a TFakeBroker, a TRecordingLogger, a TClientRecorder and a TMqttClient inside its loop. It then calls seen.Attach, SetLogger and AimClient with the fake's host and port. The refused-first-connect test does the same but aims at a free loopback port, and the rules test in another file repeats the pattern without a logger. The wiring is otherwise identical every time. Only the local declaration order keeps the client from outliving its recorder and log. That order is easy to get wrong when someone copies the block.

I'll add a small aggregate, TScriptedPair, next to AimClient in the test helpers. Its constructor attaches the recorder, installs the log and aims the client at its own fake broker. The member order puts fake, log and seen before client, so the client is destroyed first. I'll note that on the struct. I could reuse TClientWireFixture, but it is a per-test fixture holding one client. These tables need a fresh pair per loop iteration, so a plain value type fits better than a second fixture instance.

The refused-connect test does not want the fake's port. Rather than give the pair a constructor option, I keep the default aiming and override it afterwards with SetBrokerPort(test::FreeLoopbackPort()). That test also takes references named one, seen and seenLog to the pair's members, so the rest of its body stays as it is. One edge to check: constructing the pair also creates a TFakeBroker the refused test never runs. I should confirm that a broker that is never Run and never Finished tears down cleanly. It must not hold the port in a way that changes the outcome. The rules test gains a logger it didn't have before, which should be harmless.

The tests themselves pin down the behaviour, and it should be unchanged. Each violation case still expects csConnectionLost, one ping response, exactly one "IN - Read exception" log line, the reason text and no messages. The rules cases must still see the exact CONNECT bytes. Both settings of autoReconnect must still behave as before.